The debug log and the frequency-hopping, keyboard-hopping and RSSI grids on the main form are inert: logging does nothing, the grids are never built, cell lookups return nothing, and events are never wired. They need real implementations so the form actually shows data and responds.

This file collects empty placeholder handlers for TForm1 features that are not built yet, and its header comment says each moves to its feature's folder once built. Right now Debug swallows its message. FindGridCell, FHSSCell, KBDFHSSCell and RSSICell all return nullptr. BuildGrids and BindEvents do nothing. Anything that writes to a grid cell must therefore null-check or it crashes, and no signal connections are made.

I am implementing these properly elsewhere, probably in grid and logging source files, so the stubs here have to go or they become duplicate definitions at link time. The remaining stubs, such as the HID enumeration and button click handlers, stay put. I still need to check that the new definitions land in files the build includes. A test should confirm that the cell accessors return non-null QLineEdit pointers for valid row and column indices after BuildGrids runs, that out-of-range indices are handled sensibly, and that Debug output becomes visible.